Today the benchmark helper that wraps the IPC driver library is always constructed, even when loading fails. Every caller has to remember to check readiness, read an error string, and repeat the same slot-store and byte-count code. I want loading to return either a working object or the reason it failed, so a half-loaded wrapper can't be used by mistake. A common "load and store this text in a slot" path should also report its failure the same way.

Right now NIpcExports has a public constructor that loads the library, binds fnSetData and fnGetData, and loads the driver. It records any failure in m_strError, which callers read through IsReady and GetError. Each benchmark file then calls SetData itself to seed the slot and reports the failure on its own, as "fnSetData failed" in one and "cannot publish: " in the other. Each one also computes the slot size separately: one file has a local SlotBytes, and another recomputes (size + 1) * sizeof(char16_t) inline. The dynamic library layer now returns results instead of keeping error state, so this class should do the same. I'll make the constructor private and default, and drop m_strError. In its place go a static Load returning NOs::NTextResult<NIpcExports>, and a LoadHolding(slot, text) that also stores the text, terminator included, and fails with a reason if the store fails. SlotBytes moves here as an inline function so both benchmark files share it.

The callers need updating too. The timing benchmarks wrap the result in std::optional from StoreRecord and use ->. The wake benchmark keeps the result and calls Value(). A test should pin down that LoadHolding fails with a message when the library is missing, and that a successful load leaves exactly SlotBytes(text) bytes readable in the slot. The object must be movable because Take() hands it out. That means the NDynamicLibrary member has to move cleanly, which probably needs a look.